The launcher starts but never loads its configuration: the configuration handler exists, but the application never creates it, never connects it and never asks it for the main configuration. I want startup to request the main configuration as part of `run()`, so that hints, packages and download failures reach the rest of the launcher. The handler's header also has to build cleanly when it is included alongside code that uses `orvik::shared`, such as the translation manager. Today its plain `shared::` names can resolve to the wrong namespace there.

The handler's header and source refer to the download pool, hints and random number generator through an unqualified `shared::` prefix. That has worked so far because the handler's own files only see the top-level `shared` namespace. The application file, however, already uses `orvik::shared::TTranslationManager`. Including the handler header there probably makes `shared::` ambiguous, or binds it to `orvik::shared`, which has no `TDownloadPool` or `THint`. I am making every such reference fully qualified as `::shared::`: constructor parameter, members, getters, the `hintAreaDataReceived` and `hintsAreaDataReceived` signal parameters, the `connect` calls on `TDownloadPool::success` and `failed`, `parseHints`, `chooseHintToDisplay` and `TRandomNumberGenerator`. A namespace alias or a using-declaration in the header would also make it compile, but it would leak names into every includer and still depend on where the header is included. The leading `::` is local and cannot be shadowed.

On the application side, the handler is built after the download pool, filesystem helper and translation manager, because it takes the first two. The handler is wired up through `connectConfigurationHandler()` at the end of the constructor. `run()` calls `requestMainConfiguration()` just before starting the startup timer. The constructor reads `downloadErrorTimeout` from the helper's settings, so I should check that those settings are usable at that point, since command-line options are added only afterwards. The destructor deletes the main window before the handler, so nothing that holds a connection outlives it. I also need to check that moc-generated signatures using `::shared::THint` still match any queued connection or registered metatype.

A test should check that the handler header compiles in a translation unit that also sees `orvik::shared`. It should also check that `run()` issues exactly one main configuration request through the download pool.